The image file tests keep their own copies of pixel helpers: an Rgba struct, PixelAt, Text, Make and FillRandom. The same things live in the shared test support and in the application tests. Because of that, the formats tests describe colours with a type the rest of the suite does not use. Each test file also has to register the loader environment with gtest by hand. The formats helper header should carry only what is specific to formats, and should build on the shared support. The registry should be set up once for the whole program, simply by including the header.

Today the formats fixtures header defines its own Rgba struct with int channels. It also defines PixelAt, which reads Row32 and splits the pixel with Quor_PixelConvert, and Text, which prints "r,g,b,a". Make fills a 32-bit image from a lambda. FillRandom prints a seed and fills the image from mt19937. CompareWithFigure takes two Rgba colours and checks each channel, alpha included, against a tolerance, skipping a band of `edge` pixels around the F outline. RegistryEnvironment exists, but nothing in this header registers it, so each test main or file probably has to call AddGlobalTestEnvironment itself.

The application tests are moving to tests/support/ImageFixtures.h, which gives them quor_test::PixelAt, Near, Make and Px, all working in rgb_color. Keeping a second, int-based copy here means two vocabularies for the same idea. The new registry tests also want to pass constants such as quor_test::kRed and kBlue straight into CompareWithFigure. So I'll drop Rgba, PixelAt, Text, Make and FillRandom from this header, include ImageFixtures.h in their place, and change CompareWithFigure to take rgb_color. The now-unused includes go too: cstdint, cstdio, random and Quor_PixelConvert.h.

Inside the comparison, I'll use quor_test::PixelAt and quor_test::Text for the mismatch message. For the tolerance check I'll use quor_test::Near(got, want, tolerance, true). I'm reading the last argument as "compare alpha as well", which keeps the old behaviour of checking all four channels. Before relying on that, I need to confirm it against Near's signature. I'll keep the early returns for an invalid image and a wrong size exactly as they are, and keep the message format "pixel (x, y) is ... instead of ...". I'll also hoist 2 * edge + 1 into a local `span`, which makes the neighbourhood loop readable without changing its bounds. One edge case: with edge 0 the span is 1, so the loop visits only the pixel itself and nearEdge stays false. That is the same as before.

For the registry, I'll add an inline namespace-scope variable holding the result of AddGlobalTestEnvironment(new RegistryEnvironment). An inline variable exists once across all translation units, so including this header from several test files still registers the environment exactly once, before main runs gtest. The application side makes the same choice with its ImagingEnvironment, so the two stay consistent. I could have put the call in a custom main, but then every test binary would need one, and nothing would tie it to the header. Any explicit registrations elsewhere now need removing, or the loader would be initialised twice.

Any callers of the removed helpers have to move to the quor_test versions. That includes FillRandom users, which probably need a replacement in the shared support with the same printed-seed behaviour; I'll look for one there. Calls to CompareWithFigure that build Rgba literals become rgb_color literals. rgb_color's channels are likely unsigned bytes, so literals like 200 or 255 fit, but negative or oversized values in old tests would no longer compile cleanly.

The tests should pin down a few things. Every lossless fixture must compare exactly, at tolerance 0, through both LoadImage and LoadThumbnail, at full and reduced size. Lossy fixtures still pass with their tolerance and edge band. An alpha mismatch is still reported, which proves Near checks alpha. Loading works in every test without an explicit init call, which shows the inline registration ran once.